Entry captions are kept in step with the entries by hand. Every create, delete and move has to be handed the "new entry" text, and title commits rewrite captions separately. Captions should instead follow the entries by themselves, so callers stop passing placeholder text and cannot let the tree drift from the data.

Today the test datedIdsStayWithTheirEntries reorders and deletes through MoveEntry(doc, "key3", "key1", {}) and DeleteEntry(doc, "key3", {}). The empty last argument is the new-entry text those helpers need to rewrite captions. Once the tree model owns captions, so that they are derived from each entry's date and title, with the placeholder text set once on the model, that argument disappears. MoveEntry goes too, because a move becomes a plain row move inside the model. So this test has to call doc.tree.moveEntry(3, 1) and the two-argument DeleteEntry.

The point of the test stays the same. It checks that dated IDs travel with their entries through a move and a delete, and that the RSS built afterwards pairs title C with the "-3" suffix and A with none. One thing needs a look: moveEntry takes entry numbers, not keys, so 3 and 1 have to mean key3 and key1, as the old call did. The combined QVERIFY should keep failing if either step reports false.